Reading a plugin directory's XML descriptors only starts scanning when the plugin files are actually read, so the helper threads sit idle while the caller does its other startup work. We want a way to start scanning a directory's descriptors early, while the caller carries on, so the later read finishes sooner. Nothing may change in what the read produces: the same objects, and the same asserts and traces in the same order, delivered with the read. If the directory changes between the early start and the read, the read must reflect the directory as it is then.

Today `FileSequence` does everything in its constructor. It try-locks `m_scanLock`. If it gets the lock, there is a parser, `m_readThreads` is at least 2 and the list has at least `m_readAheadMinFiles` entries, it takes `ScanParsers()` and builds a `CDescriptorScanner` over `m_paths` with the fixed window. That scanner keeps `m_paths` only as a reference to the caller's vector, so it cannot outlive the call that owns the list. As a result, a scan can only run for as long as `ReadPluginFiles` is on the stack, and it can never start earlier.

I plan to pull the scanner, the lock it holds, and the list it scans into one owned object: a `ReadAhead` struct holding `paths`, the `scanning` lock, the scanner and the thread count. `paths` is declared first so it is destroyed last; the scanner stops its helpers before the lock is released and before the list goes away. A private `StartReadAhead(paths, window)` applies the same conditions `FileSequence` applies now and returns null when any of them fails. `FileSequence` then holds just a `unique_ptr<ReadAhead>`. A new overload accepts an already started one and uses it only if its `paths` equal the list being read. Otherwise it drops it first, which releases the lock and the parsers, and then tries to start its own. I prefer this over keeping the scanner inside `FileSequence` and copying the list there, because an early scan has to live in the helper between calls anyway.

The public entry is `ReadPluginFilesAhead(directory)`. It lists the directory the same way the read does, so I move the listing loop into a shared helper. It then starts a read-ahead of the XML paths and stores it in `m_started` under a new `m_startedLock`. `ReadPluginFiles` lists again, takes `m_started`, and passes it to the sequence. The path comparison gives the changed-directory behaviour for free: if a file was added or removed, the early scan is thrown away and the read proceeds on the current list. If the early listing throws, I just return, because `ReadPluginFiles` lists again and reports then. Since only scans are kept, asserts and traces still come out in order during the read.

A window of 128 suits a consumer that takes files as fast as helpers scan them. Here the owner is not taking anything yet, so the helpers would stall after 128 files. The scanner therefore takes the window as a parameter, defaulting to the renamed `DefaultWindow`, and the early start passes a larger `LongWindow`. Each pending scan holds only a few kilobytes.

A stored read-ahead holds `m_scanLock` and the scan parsers, which has consequences elsewhere. `Init` takes `m_parserLock` and `m_scanLock` together and clears `m_scanParsers`, and `SetReadAhead` takes `m_scanLock`. Both would block forever on a pending read-ahead, so both must drop it first. `DropReadAhead` moves `m_started` out under `m_startedLock` into a local that is declared before the guard. That way the scanner is joined after the guard is released, not while holding it. `m_started` has to be declared after the parser members so that destroying the helper stops any scan before the parsers are destroyed. A second early start also drops the first.

For tests, the existing concurrency test needs the window rename. For plugins, it should also read with the early start followed by a short sleep, and check that the objects, asserts and traces match the file-by-file read. A separate test should start early, then add one file and remove another after the sleep, and check that the result equals a fresh file-by-file read: the added object is present and the removed one is absent.